Photos in the upload list carry only a file size today. Nothing records when the file was made, and nothing records when the picture was taken. We want each image record to know when the photo was shot, read from the camera's Exif date in JPEG files. When the photo doesn't say, or hasn't been read yet, it should fall back to the file's own time. That time is when the file was made where the file system records it, otherwise when it was last modified. Any thread should be able to ask for the shot time, so the list can show or order photos by when they were taken.

Right now the ImageData constructor sets fileSize through a local FileSizeOf helper. The helper calls stat on the path, returns 0 unless the path is a regular file, and takes nothing else from the result. Load reads the picture and makes the thumbnail outside the lock, then under the lock stores the turned picture and thumbnail and marks the record loaded. No time is kept anywhere. The record can't tell a caller when the photo was taken, and it can't tell when the file itself came to be.

The file's own time is the natural base. I'll stop using the stat helper and read both size and time in one call through Platform::ReadFileStatus, taking status.size and status.ownTime only when status.regular is true. This keeps the old rule that a non-regular path leaves the size at 0, and now its time at 0 too. The header documents fileTime as constant and read with the size. The shot time starts out equal to fileTime, so ShotTime has a sensible answer before Load ever runs.

For the Exif date I won't decode it through the GDI+ bitmap. The raster library is gaining RasterImage::GetExifInfo, which walks JPEG markers over a RasterFile and fills dateTimeOriginal as "YYYY:MM:DD HH:MM:SS". I'll open a RasterIOFile on the path with "rb" and call that. This work belongs in Load and outside the lock, next to the picture read, since it is file I/O. Under the lock I only assign shotTime alongside the picture and thumbnail. The existing early return when another thread already loaded the record should also cover the time. shotTime becomes a sixth field under the mutex, and ShotTime takes the lock.

Parsing the date has edge cases. Any failure has to fall back to fileTime rather than 0: the file won't open, it isn't a JPEG, there is no Exif block, the date is empty, or the sscanf doesn't match all six fields. The value is the camera's local time with no zone, so I'll fill a std::tm, subtract 1900 and 1, set tm_isdst to -1, and use mktime. That treats it as local time on this machine and lets mktime decide daylight saving itself. If mktime returns -1, that also falls back. Seconds get scaled to nanoseconds to match fileTime's unit.

Tests should build a JPEG with the date in a sub-IFD, the way cameras write it. Then check that ShotTime equals fileTime before Load and matches the mktime of the Exif date after it. A JPEG without Exif, a malformed date, and a non-JPEG file should all keep fileTime. The module also has to export RasterImage and RasterIOFile for this file to link, which the export table test checks.